Cell areas are computed as though every study area sits on the 30" lattice, working from the north-west latitude alone. Areas on other lattices get wrong cell areas, so upstream areas, gauge areas and upscaled layers go wrong too. Each row's cell area should follow the study area's own lattice.

Today `cellAreaKm2(latNW, row)` takes only a latitude and a row. It finds the centre with `cellCentreLat` and calls `cellAreaKm2AtLat` with the default `thirtySecondLattice`. So the row's cell height, the centre latitude and the east-west length all assume 30" cells, whatever lattice the area really has. I could add a lattice parameter, but then callers must also get the origin shift right. Passing the whole `StudyArea` lets the function use `centreLatArcSeconds(area, row)` and `area.lattice` together, matching how the centre helpers already work.

Every caller has to move to the new form: the tally in upscaling, `RiverNetwork::build`, `readGaugeNetwork` and `FineNetwork::addAreas`. Each already holds an area, so the change is mechanical. In this test I build `StudyArea{9, 9, 40, 100}`, which probably takes the default 30" lattice. On that lattice the expected `upArea` values at row 2 should stay the same as before. A further test on a non-30" lattice is still worth adding, to pin down that the lattice is honoured.